Per-triangle queries on a triangulated surface, namely fetching a triangle's points, its vertex count, one of its vertices or the neighbour across an edge, currently cost an out-of-line call each time. They sit in the innermost loops of most algorithms that walk the mesh, so callers pay for a function call on every query even when they hold the concrete surface type. I want these queries to be cheap enough to inline for such callers. Their behaviour must not change: the same index checks, the same vertex order, and retired triangles must stay invisible as neighbours.

Today `triangle`, `nb_polygon_vertices`, `polygon_vertex` and `polygon_adjacent` are declared in the class and defined in the source file. Each one range-checks its arguments with `detail::check_index` and then does a trivial lookup into `vertices_`, or returns the constant 3. `polygon_adjacent` goes one step further and calls `detail::SurfaceTopology::live_adjacent` to filter out retired neighbours. The work is tiny, but because the bodies live in a separate translation unit, a caller holding a `TriangulatedSurface` cannot inline them. The three `final` overrides are not dispatched virtually for such a caller, yet each query still costs a real call, and in traversal loops that call dominates.

The fix is to move the bodies into the class definition. I keep the same check messages and index bounds so the error behaviour is identical. For `polygon_adjacent`, pulling in `SurfaceTopology` from the header would drag a helper into the public header for a two-line check. Instead I read `adjacents_[polygon][edge]` directly and return it only if it is not `NO_ID` and `this->polygon_retired_[adjacent]` is false. Otherwise it returns `NO_ID`. This must match what `live_adjacent` does. I should confirm that `polygon_retired_` is reachable from the derived class. I should also check whether `live_adjacent` still has other users or becomes dead. The out-of-line definitions have to go from the source file so there are no duplicate definitions. I'll add a short comment noting that the class is final, which is why defining these in the header pays off.

Tests should pin down the unchanged behaviour. `triangle` returns points in vertex order. `polygon_vertex` matches `triangle_vertices`. Out-of-range polygon, vertex or edge indices still fail through `check_index`. An edge whose neighbour is retired reports `NO_ID`, the same as a border edge.